The camera tests cannot tell whether a measurement converts a single whole frame. While a conversion runs, new frames keep arriving. If one of them is written into the buffer being converted, the result silently mixes two frames, and the existing tests would still pass. We want the simulated camera to be able to stream frames that carry their own number in their pixels. The test helpers should then be able to read back which numbers a converted RGB frame shows, so that tests can prove each measurement got exactly the frame it took.

The test helper file currently offers calibration setup, slide generation, a Brenner focus score and `greenPlane`. Nothing in it reads a frame's identity. The simulator side is gaining a numbered-frames fault that writes a frame's number into every row as bit-wide columns, using video-range white and black with no colour. After conversion to RGB24 those come back near 255 and 0. So the reader's job is to take an RGB24 frame and report, row by row, which number each row shows. A frame made from a single source frame shows exactly one number. A frame torn by a write in the middle shows two, or shows 0 for a row where a boundary has smeared the levels.

I give each row its own decoding rather than decoding the frame once. Reading per row is what makes tearing visible, and the result becomes a `std::set` of numbers. Each byte is classified as white (at least 192), black (at most 64) or neither. The first column of each bit sets that bit. Every column and every channel must then match the decided level, and columns to the right of the bits must be black. Any disagreement makes the row return 0, so mixed or blurred rows are never misread as a valid number. The bit width is `width / SimulatedVideo::kNumberBits`, which matches the writer.

The header needs `<cstdint>` and `<set>` and a declaration of `numbersShown`. The tests should pin down three things. The simulator's frames read 1, 2, 3 after a stream goes on and restart at 1. A conversion held through several frames still shows only its own number. Two concurrent measurements each show only their own frame.